Today the WAV operations turn away any source with more than two channels, such as a 5.1 or quad recording, with a message naming its channel count. Users who just want to work with such a file must first downmix it elsewhere. The decoder should be able to fold a multichannel source into stereo on request, so it goes through the same pipeline as any stereo file. Without the request it should still refuse.

DecodeToEngineWav opens the source with libsndfile and returns the "N channels; the WAV operations take mono or stereo files" message whenever info.channels is neither 1 nor 2. It reads blocks with sf_readf_double, sf_readf_float or sf_readf_int depending on the encoding, then copies them into the output bytes using the frame size from the encoding. The encoding is derived from info by EncodingOfInfo, so its channel count follows the file. Nothing in the current path can reduce the channel count.

I'll add a `fold` parameter that defaults to false, so existing callers keep refusing. When it is set and the file has more than two channels, I set encoding.format.channels to 2 before computing sample and frame bytes, and fold each block in place right after reading. The fold is a template in the header so one routine serves double, float and int buffers. The left side averages channels 0, 2, 4 and so on, the right side averages 1, 3 and so on. With an odd count, the last channel also goes to the right, so both sides divide by channels/2 plus one. Folding forward in place works because frame i's source starts at i×channels, which is at or past 2i. Integers are truncated after the double sum, so nothing overflows. The int path's conversion loop currently multiplies by info.channels. It has to use the encoding's channel count instead, or it would walk past the folded data.

Tests should check folds for odd and even channel counts: exact averages, the last odd channel on both sides, and integer truncation. They should also check that a file with more than two channels is still refused when fold is off.